The test that opens a thousand idle keep-alive connections and checks that the server closes them and frees their files is flaky on a loaded machine. It shares the fixture's server and that server's keep-alive time. Opening and answering all thousand connections can take longer than that time, so the first ones are closed early. The baseline file count can also be taken before the last warm-up sockets are released. The test should measure what it claims to measure, whatever the machine load, and should also check that the server exits cleanly afterwards.

Right now the thousand-connection test is a ConnectionDeadlines fixture test and uses server(). First it warms every worker with 64 close-requests. Then it takes openFiles once as the baseline and opens a thousand keep-alive connections. It asserts that the open-file count has grown by at least a thousand, waits for each connection to be closed by the server, and polls until the count falls back to the baseline. Two things can go wrong. The fixture's keep-alive timeout is tuned for the other deadline tests and is probably short. Under load, the earliest idle connections can time out before the last one is opened and answered, so the GE check fails. The baseline is also read right after the client sees the warm-up sockets close, and the server may not have closed its own ends yet. That inflates `before` and makes the final LE check meaningless or wrong.

For the timeout, I'll give this test its own TestServer instead of the fixture's and set TOAST_TEST_KEEPALIVE_TIMEOUT_MS=6000 through ServerOptions.env. The other option is to lengthen the fixture's timeout, but that would slow or weaken every other deadline test, so a dedicated server is better. Because the test no longer uses the fixture, it becomes a plain TEST under a new suite name, IdleKeepAlive. It also has to call raiseOpenFileLimit itself, since a thousand sockets on the client side may exceed the default limit. I should check whether the fixture setup was doing that before.

For the baseline, I'll add a shared helper, settledOpenFiles, next to openFiles. It reads the count and then re-reads every 50 ms until two readings agree, giving up after a bounded number of tries, so it can never hang. The edge case is a count that keeps changing. Then the helper just returns the last reading, which is no worse than before.

Since the test now owns its server, it should end by stopping it. It should assert the exit code is 0 and print stderrText on failure, after expectNormalSession still shows the server is healthy. What the test should pin down is unchanged: all thousand connections are held open at once, each is closed by the keep-alive timeout without sending a request of its own, and the file count returns to the settled baseline.